The literal forms mislead in two ways today. The HTML form gives a decimal reference for every control character except NUL. Parsers drop or reinterpret most of those (&#1; vanishes, &#128; reads as a euro sign, and XML rejects them), so the HTML form should not be offered for them. The second problem is that, for a character beyond ASCII, some forms write the code page's byte and others write UTF-8 bytes, and the output never says which, so users cannot tell. The terminal and window lines should be labelled with this. Separately, a very long text should be writable as a JSON string without building the whole escaped result in memory.

At present the header documents the HTML form as a decimal reference for everything but NUL. It also has only JsonQuoted, which builds the entire escaped string at once. I want the HTML form to exist only where a reference survives parsing. That is TAB, LF, FF and CR below 0x20, then everything up to 0x7E, and everything above 0x9F. DEL and the C1 range 0x7F–0x9F drop out along with the other C0 controls. The header comment has to name those ranges exactly. In the implementation a HasHtmlReference predicate gates the form, so ESC's html field becomes absent rather than "&#27;".

For the bytes question I'll add LiteralBytesLabel, which returns "code page byte" for the C forms and "UTF-8" for the URL and shell forms. It returns empty for ASCII, for a byte that is no character, and for forms that write a character: Python, JSON, HTML and Unicode. The UTF-8 form's name already says what it writes, so it gets no label either. Keeping the label as a string_view in core is better than guessing it in each front end, because the terminal text and the window then agree. The report tests should check "c string (code page byte)", "url (UTF-8)" and "shell (UTF-8)" for 0xB1 in code page 932. They should check that an unlabelled "python:" line appears, that JSON carries matching "_bytes" keys, and that ASCII 0x41 gets no label.

For streaming I'll add WriteJsonQuoted, which takes a std::function sink and so needs <functional> here. It escapes pieces of 4096 bytes. The one edge case is cutting mid-character: I step the cut back over continuation bytes. If that walks all the way to zero, which happens with invalid input made of nothing but continuation bytes, I fall back to the plain piece size so the loop still advances. JsonQuoted should be reimplemented on the same shared escaping so both give identical output.